The test where a figure is typed on an adjusts-grid row that another workstation deleted doesn't fully reproduce the user's situation. The user was sitting on some other row before the row vanished. Right now the test only puts the cursor there after the grid has already reacted to the other workstation's change. The test should set up the user's position first, so it proves the typed figure lands in no other row.

At the moment the test builds the other workstation's SQL, runs otherWorkstation, and reads back the adjusts for 900 and 901. Only after the notices are queued does it take page->dbgAdjusts, give it focus and set the current cell to row 1 or 0 in the ADate column, whichever is not c.gone. That is out of order. In real use the cursor is already resting on another row when the deletion or re-take happens, and the grid's refresh has to cope with that current cell. Setting it afterward tests a grid that never held a focused current cell across the change. I move the focus and setCurrentCell before otherWorkstation. The grid variable still has to be in scope for the click and double-click on c.gone, so declaring it earlier covers both.

The same order bug probably exists in the sibling GridPlaces test, which should get the same fix. Its row-count check likely becomes a guard, since there may be only one row. A test should pin down that, with that prior cursor position, the double-click and typing on the gone row write into neither 900's nor 901's rows.